The settings INI file is always read and written as code page 932. When a user opens it in Notepad and saves it as "UTF-8" (with a byte order mark) or "Unicode" (UTF-16), values come back wrong. A path such as D:\ログ\café ① cannot survive at all, and a header can be misread, so a second [WorkFiles] section gets written. Files that carry a byte order mark should be read in their own encoding and written back in it, with the mark kept. Files without a mark should keep behaving exactly as they do today.

Today the INI reader treats every file as code page 932. Names and values are scanned with charLength, which only knows lead and trail byte pairs. sameName compares one- or two-byte characters. cutToLimit trims a value to kValueLimit, 2047 bytes, on a code page 932 character boundary. The API itself hands out UTF-8 strings and converts them to code page 932 on disk, so a file Notepad saves as UTF-8 with a mark, or as UTF-16, is taken apart. The mark becomes junk in front of the first line. UTF-16 has a NUL byte in every ASCII character, so no header is found, and the save then appends its own section. Even in plain UTF-8, a byte such as the last one of "定" (E5 AE 9A) is a code page 932 lead byte, so it would swallow the "]" that follows it.

The fix I want is to look at the first bytes when the file is loaded. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means big-endian, and anything else is code page 932 as before. I then work on UTF-8 text internally and write the file back with the same mark and encoding it came with. UTF-16 is decoded to UTF-8 and re-encoded on write. That way the line parser only has to handle two byte-level charsets, code page 932 and UTF-8, rather than three. So charLength, sameName and cutToLimit take a Charset. For UTF-8, a new utf8Length returns the length that a lead byte announces when its continuation bytes follow, and 1 for a stray or truncated byte, so bad bytes never make the scanner skip past a bracket. No byte of a multi-byte UTF-8 character is ASCII, so in UTF-8 the bracket search is safe anyway. The length only matters where a value is cut.

I considered guessing UTF-8 without a mark, but I won't. The profile functions' own files have no mark, and a file of plain ASCII like "exLogFilePath=a" must stay code page 932. A later write of half-width katakana and kanji has to produce B1 CC DF D8 95 5C, including a 5C trail byte that is also the ASCII backslash. Only an explicit mark switches the encoding.

The edge cases I want pinned down are these. Section lookup stays ASCII case-insensitive, so "workfiles" finds [WorkFiles], while longer characters such as 設定 compare exactly. The value limit is still a byte count, but it must cut on a UTF-8 boundary: "ab" followed by 700 "あ" reads back as "ab" plus 681 of them, which is 2045 bytes, because one more would pass 2047. A write of an unchanged value must leave the file byte-identical, and a comment line before the first section must survive a rewrite.

For the tests, I'll add a small helper that builds UTF-16 bytes with the right mark in either byte order. A second helper gives the same text in all three marked encodings, so the first two tests loop over them under SCOPED_TRACE. One test reads a value holding "café ①", which code page 932 cannot represent. One test writes a changed value plus a new [Params] section and checks the exact bytes on disk. One test checks that an unmarked file stays code page 932. The last covers UTF-8 names and the limit. This needs <vector> for the helper's return type.

Beyond this file, the settings tests should show that a Notepad-saved file loads its log directory with no notice, and that saving keeps the mark and does not produce a second [WorkFiles]. The path tests should show that a path in a UTF-8 file is stored as its own bytes. Whatever code writes new keys into an existing file probably also needs a look, so that it never inserts a second mark.